The check that decides whether a mold swept along a path has a simple outline must treat an outline that touches itself at a single vertex as not simple. A path that nearly closes, so that the end of the last section's side lands exactly on a corner of the first section, is the typical case. The verdict must agree with GEOS, the reference, however the same shape is turned, mirrored or scaled. When the end is moved slightly away from the start, the outline must be reported simple again. Degenerate touches like this must not slip through as valid outlines.

`MoldItem::hasSimpleOutline` already has a test, `OutlineVerdictAgreesWithGeosOnRandomPaths`, that checks its verdict against GEOS on random paths and requires more than 20 crossing cases. Random paths almost never produce an exact contact between a vertex and the outline. So the boundary case where two parts of the outline meet at one point without crossing is not pinned down. A strict intersection test, or one that ignores endpoints, would probably call such an outline simple, while GEOS does not.

I want GEOS's verdict on exactly the outline that `hasSimpleOutline` builds, so I add a small helper that builds it the same way. It uses `TinFromMoldPathCreator` on the item's mold and the path, and takes both sides from `createOutlineSide(true/false, closed)` through `plan`. A closed path yields two rings, each checked with `geosSimpleRing`. An open path yields one ring: one side followed by the other reversed. Working out the touching geometry by hand for every variant would be brittle. Letting GEOS decide keeps the test honest about the degenerate cases.

The base case is a "Flat" Add mold reaching one unit to each side, swept along a path that runs around a square and stops at (-1, 1). I assert that GEOS says it is not simple, so the fixture itself is checked, and then that `hasSimpleOutline` agrees. The predicate may depend on orientation, through left and right sides or signs of cross products, and on size through tolerances. I therefore sweep over scale 1 and 2.5, four quarter turns, a mirror, and a gap of 0 or 0.5 that moves the end away from the start. The coordinates after the turn are rounded so that rotation noise cannot break the exact contact. Rounding can shift the gapped variants, but GEOS still judges every case. The mold's reach scales with the path. The test requires at least 8 touching cases, so the sweep cannot quietly degrade into nothing but easy, clearly simple cases.

If the test fails, the intersection logic behind `hasSimpleOutline` needs a look: it must count a vertex lying on another segment, or two segments sharing a point, as a self-touch, while adjacent segments still join normally.